Several GTK test files each carry an identical private copy of the helper that pumps this thread's window messages and GTK events until a condition holds or a 20-second watchdog expires. The copies can drift apart, and each new test has to paste the helper again. The tests should share a single definition.

This test file defines PumpUntil in its anonymous namespace. It loops while the condition is false, returns false once steady_clock passes a deadline 20s ahead, drains messages with PeekMessage in PeekMode::Remove and DispatchMessage, then blocks in WaitMessage(50ms). The chapter tree GTK test holds a word-for-word copy, and other tests probably want the same thing. I'm moving it into a shared test header, PumpUntil.h, and including that in both files. I'm keeping it a header template because it takes any callable, which rules out a plain compiled function. The header has to bring in chrono_literals, or spell out the durations, along with the message-core declarations it uses. Otherwise it depends on what each test happened to include first.

In this file the anonymous namespace stays, since AskFromWorker still lives there, and so does the using-directive for chrono literals. In the tree test the namespace and the using-directive only existed for the helper, so both can go. I still need to check that nothing else in that file relies on the literals. The behaviour of the helper must not change, so the existing tests are the check: they should still pass and still time out the same way.